The check for whether an address is a web address or a file address is written out separately in many places, each lowercasing the scheme and comparing it to "http", "https" or "file". The copies can drift apart. Every caller should use one shared answer from the URL type, so the rule stays the same everywhere.

In MoviePlayerController::prepareToPlay I work out a local scheme string: the lowercased scheme, or empty when url_ is null. I treat "http" and "https" as playable. For "file" I check instead that the path is a regular file. Later I test the same string again to decide whether to probe the duration from disk. The same lowercase-and-compare code appears in the picture reader, the feed parser, the banner view and several others. I want each of them to ask the Url itself whether it is a web URL or a file URL, through isWebUrl and isFileUrl. That keeps the scheme rules in one place. I am not adding another local helper, because several files already have their own isWebAddress or webScheme.

The null case needs care. url_ may be empty, so the first checks must test url_ before calling through it. The later duration check is reached only when playable is true, which means url_ is set, but that early-return path still needs a look. Tests should pin down that an uppercase "HTTP" or "FILE" scheme still counts. A missing url must stay unplayable. A file URL that points at a directory must not play. Only file URLs should have their duration probed from disk.